Several checks in the EDM traps tests take the first captured debug line that contains some text by calling front() on the vector of matching lines without checking that the vector has anything in it. When the expected debug output is missing, for example because a trap was never reported as configured or a clear request was never logged, the test binary hits undefined behaviour and may crash. It should report an ordinary failed expectation. A regression then shows up as a readable test failure, and the rest of the suite still runs.

Today the fixture's debug_lines_with(part) collects every captured debug line containing part and returns them as a vector. EachTrapKindFollowsItsEnableItem and ClearActionZeroesTheGlobalCounters call .front() on that result directly. They then compare it with rfind against "EDM: <name> trap Configured" or "Unconfigured", or with EXPECT_EQ against the clear-request message. If no line matches, front() on an empty vector is undefined. Instead of a clean EXPECT failure we get a crash or garbage, and that can take down the whole run. Since other parts of the system are being reworked at the same time (event manager lifetime, verifiers whose manager is gone), a missing trace line is a realistic way for these tests to break.

I could guard each call site with ASSERT_FALSE(empty()). That would abort the EachTrapKind loop for every remaining row, and it would repeat the same boilerplate at every site. A small fixture helper, first_line_with(part), that returns the first match or an empty string keeps each check a single expectation. An empty string naturally fails both comparisons: rfind of a non-empty prefix in "" returns npos, not 0, and "" does not equal the clear message. So the failure message shows npos against 0 for the trap checks, and the expected clear message against an empty actual, and the test carries on. The vector-returning debug_lines_with stays available for callers that want every match.

All three sites should use the helper. The existing assertions stay as strong as before when the line is present, so no new test is needed; the point is that a missing line now fails softly instead of dereferencing an empty container.